In a narrow cue table, such as the one inside a 600-pixel drawer, every column except the title keeps its full fixed width. The title column gets squeezed, and even short titles like "Opening Theme" end up cut off. The other columns should shrink to what their cells and header labels actually need, down to no more than their usual width. The titles should get the room that is freed. Header and rows must stay aligned.

Right now CueColumns::frames lays out every row and the header from the constant fixedWidths. The title is the only flexible column, so it absorbs all the shortfall when the table is narrow, even when the duration, stage, version and date cells need far less than their fixed slot. I want frames to take a widths array so that the table can pass fitted widths. The table asks each row for the size hints of its cells, takes the widest per column, and hands the same result to the header painter and to every row, so headings stay over their cells. The fitting belongs in CueColumns. Each of the six shrinkable columns becomes max(needed, header text width, rounded up) and is capped at the fixed width, so a column never grows past its usual size. The header font moves into CueColumns too, so the measured width and the painted label use the same font.

The handle, the number field and the delete button keep their fixed widths. The number field holds typed text, so a size hint taken now would not fit what gets typed later. Rows start with fixedWidths, which keeps a lone row sane before the table fits anything. A test should pin down a 560-pixel table: the short titles are not cut, each cell gets at least its size hint and sits inside its header column, and every header label fits its column.